Right-clicking the grid control does nothing today. Users expect the usual grid right-click menu with "&Print" and "&Copy" entries. Print should open a print preview of the grid as it appears on screen. Copy should put the selected cells on the clipboard, the same way the existing copy does. Without this menu, users have no way to print a grid.

GridControl already has copySelection() and paste(), along with a keyPressEvent override that probably handles the clipboard shortcuts. There is no contextMenuEvent override, so a right-click has no effect, and nothing in the class can print. I will add a public contextMenu() that builds one QMenu lazily, parents it to the control and keeps it in m_menu. It holds two actions, "&Print" wired to a new printPreview() and "&Copy" wired to copySelection(). I am giving the menu and its actions object names (mnuGrid, miGridPrint, miCopy) so other code can look them up. contextMenuEvent will just pop that menu up at the event's global position. Exposing the menu through a method, rather than building it inside the event handler, lets a test inspect and trigger its actions without sending a real right-click.

printPreview() runs a QPrintPreviewDialog over a local QPrinter. In paintRequested it scales the painter by the smaller of the page-width/widget-width and page-height/widget-height ratios, then calls render(), so the whole visible grid fits on one page with its aspect ratio kept. Rows that are scrolled out of view are not printed, and a widget with zero size would need a look. The header needs a QMenu forward declaration. The existing copy/paste test should check that the menu texts are exactly "&Print" then "&Copy", and that triggering the second action puts the selection ("x") on the clipboard. The preview is modal, so the test should leave it alone.